Records whose completions are handed over, rather than waited for, each tend to get a flush of their own. The leader starts writing as soon as anything is pending, so under load rounds hold only a record or two. On a disk where a flush costs a round trip, that throughput limit shows up directly as slow returning of worker slots. I want handed-over records to share flushes, without delaying anyone who is actually waiting for the disk. When many identical completions fall due in one round, they should run as one call that reports how many they stand for.

Today `lead_rounds` loops while `posted > done`. Each pass swaps `waiting` into `round`, drops the lock, writes and flushes, and then runs the completions whose records are now on disk. It runs them one at a time, after sorting `due` by record number, although the comment admits nothing relies on that order. A writer that hands over with `when_log_written` and finds no leader becomes the leader at once. So the first record posted after a quiet moment is written almost alone, and the records posted during that flush form the next small round. On a slow-flushing disk, the number of flushes per second caps the number of records per second.

The fix I want is a short gathering window in front of each round. Before swapping, the leader sleeps on a new condition variable, `gathered`, until one of three things happens. The oldest waiting record may reach 3 ms of age, tracked in `oldest_waiting`, which `post_log_to` stamps when it puts a record into an empty `waiting`. The queue may reach 64 records, in which case `post_log_to` notifies at exactly the limit. Or someone may need the disk now. The predicate is rechecked under the lock, so a missed notify costs at most the window. If the deadline has already passed, `wait_until` returns at once.

Delaying every round would be wrong. A thread in `wait_for_log` is blocked on its own record, and a worker that waits for a free slot is blocked on completions that give slots back. Gathering must never hold either of them. Hence a `hurry` counter. While it is nonzero the leader skips the wait, and raising it notifies `gathered` so a leader already sleeping wakes early. `wait_for_log` raises it around its loop. It first returns early when `done > record`, so an already-written record neither touches the counter nor wakes the leader. For the slot case I want a small RAII type that other code can hold. Its constructor increments and notifies, its destructor decrements, and copying is deleted. The worker chain's `wait_for_slot` can then hold one for as long as it waits. The leader's own thread, when it came from `when_log_written`, has nobody waiting on it, so gathering there costs only latency that nobody observes.

Batching the completions is the second half. `LogCompletion::run` gains a count parameter. A new `run_completions` sorts `due` by the pair (run pointer, context pointer) and calls each distinct pair once with the size of its group. The immediate path in `when_log_written` passes 1. This changes the signature every caller of `LogCompletion` supplies. The chain's `end_worker`, for one, has to take a count and give back that many slots and live workers under a single lock. Other completion functions in the project still need a look. Ordering by record number goes away, which the old comment said was safe.

Edge cases I am watching. `oldest_waiting` is only reset when `waiting` is empty at post time. After a swap empties it, the next post restamps it correctly. The wait only matters while `waiting` is non-empty, because `posted > done` with an empty `waiting` happens only during a round. `hurry` is changed only under the queue mutex. `gathered` has a single sleeper, the leader, so `notify_one` suffices.

A test should drive several threads that only hand over. Each record gets its own completion, plus one shared counting completion. It should check that every per-record completion ran exactly once and found its message already in the file, and that the shared counter sums to the number of records even though it arrives in grouped calls. It should also check that the file holds every message. Finally, a record already written through `wait_for_log` must complete immediately on the caller's thread with a count of one.